The comment above kClockMarginSeconds has lines that run past the column limit the rest of the code keeps. It should be rewrapped to fit, with the wording left alone, so the header stays consistent with the formatter and easy to read.

The comment explains why an incremental run treats a file as changed when its modification or status-change time is at or after the cut-off minus the margin. The clock that stored the cut-off may have been ahead of the clock that stamps files, either through a later network time correction or because a second computer shares the task database. Its second line runs long after "(seconds)", well past the lines around it. I refill the whole paragraph to the same column width without changing a word, so the explanation reads as before.

The constant keeps its value of 300 and nothing else in the file changes. The other files in this pass get the same kind of treatment: a long array initializer, a log call, test strings and trailing comments are rewrapped or realigned to the formatter's layout, with no change in behaviour. Since nothing functional moves, no new test is called for. The existing tests should still pass, and running the formatter again should leave these files untouched.